Every player test repeats the same three-step setup by hand. It loads the player libraries, creates a screen window, and opens a clip by building its fixture path, converting it to UTF-16 and passing the window handle, then streams LastErrMsg on failure. In the picture queue tests this appears in each test and in the paused-playback fixture, where a dummy member exists only to load the libraries first. Tests should be able to open a named clip on a screen in one call that still reports the player's error message on failure. This cuts the noise and makes the setup hard to get wrong.

Today each test in the picture queue file starts with LoadPlayerLibraries(), declares a TScreenWindow, and later calls player.Open(U16(ClipPath(clip)), screen.Handle(), paused), followed by << player.LastErrMsg(). TPausedPlayback does the same inside Open(), returning AssertionFailure with the error message. It also carries a member, loaded = (LoadPlayerLibraries(), true). That member is declared before the window and player only so the libraries load before they are constructed. The same pattern repeats across the AV sync, picture hook, paused idle and filter graph test files.

The need is duplication, and the hidden ordering rule makes it worse. Library loading has to happen before the screen or player exists, and every author has to remember that. I want one test-support type, TPlayerScreen in tests/player/support/PlayerScreen.h, that loads the libraries when it is constructed and owns the window. It also offers Open(player, clip, paused), which resolves the clip through ClipPath, converts it with U16, passes its own handle, and returns a testing::AssertionResult carrying LastErrMsg on failure. Returning an AssertionResult rather than a bool lets callers write ASSERT_TRUE(screen.Open(...)) and still see the player's message. Helpers like TPausedPlayback::Open and PlayAndMeasure can return the result as it is.

I could keep TScreenWindow and add a free function OpenClip(player, window, clip, paused). That still leaves LoadPlayerLibraries() calls scattered around, along with the odd loaded member. Putting the loading into the screen's constructor ties the ordering to something every test already declares first. So I fold both jobs into the screen type. The player argument has to accept TTakerPlayer and TFFPlayer, probably by taking a base player reference. TFFPlayer is already passed as TCustomPlayer& in the paused idle file, so that base type is a likely candidate.

One ordering detail matters in TPausedPlayback. pauses must still be declared before player, because the player's handler counts into it and pauses has to outlive the player. The comment on it stays correct. screen still comes before player, so the window outlives the player. The loops that reopen the same player on one screen, with a different clip or filter each time, keep working because Open has no per-call state beyond the handle. Files that used only ClipPath, or only LoadPlayerLibraries and TScreenWindow, from the old headers can drop those includes. This file still includes PlayerTestSupport.h, since it probably uses other helpers from there such as WaitUntil and PlayerCoreOf. Whether TScreenWindow and LoadPlayerLibraries stay in PlayerTestSupport for other callers needs a look.

Other files move with this one. The AV sync test changes PlayAndMeasure to take a TPlayerScreen& instead of an HWND. The picture hook, paused idle and filter graph tests swap their setup the same way, and FirstPicture in the filter graph test takes the new screen type.

No new behaviour is under test, so the existing tests are the check. They should pass unchanged in what they assert. A failed open should still show the player's error text in the assertion output, which is the one thing the helper must preserve. A test that constructs only a TPlayerScreen before any player must find the libraries loaded, which the fixture now relies on instead of the loaded member.